The linker only copes with a narrow slice of what learners write. Programs that keep label addresses in data (linked lists, jump tables, pointer tables), compute lengths as label differences, or use sections like .sdata, .srodata, .sbss, .text.init, .data.* and .comm should link and run with the same register values any RV32IM machine gives. Mistakes should be refused with one message each, saying where the problem is and what to do. That covers misspelt or missing labels, branches and jumps out of reach, position-independent code, and tables placed in .text. A refused program must leave no image that tamsel would load.

Today the loader models an object as a fixed set of fields: text decoded into instructions, plus data, bss, rodata and sbss. Relocations sit in a map keyed by section name, and in practice only .text is patched. The relocation helpers take an instruction address and a label address and write instruction immediates (I, S, branch and jump). Nothing patches a word in .data or .rodata, and nothing evaluates an ADD/SUB pair for `msg_end - msg`. Any section outside the fixed list, such as .text.init, .sdata, .srodata, .data.table or .rodata.words, has nowhere to go. A learner's linked list or jump table therefore cannot link, even though the assembler produces a perfectly ordinary object.

The fix needs a generic model. The loader gives a list of sections, each with a name, header and contents, and a flat list of relocations, each tagged with the index of the section it patches. The relocator is table-driven. Every supported type maps to a value rule (absolute, PC-relative, PCREL_LO, add, sub, marker) and a field (I, S, B, J, U, CALL, DATA6/8/16/32, or none for markers). Types outside the table are named in the refusal message. I prefer this to growing a switch of per-type helpers, because the data relocations and the SET/ADD/SUB families would multiply that switch, and a table gives each refusal a readable type name for free.

One existing test has to move. It reaches the "WHY ARE WE RELOCATING AN R TYPE" message by putting R_RISCV_32 on an add. R_RISCV_32 now becomes a data relocation that writes a whole word, so it no longer reaches that check. To keep the R-type check covered, the test should use an instruction-field type such as R_RISCV_LO12_I on the add. The status of 1 and the kept prog.o stay as they are.

The tests should pin down observable results, not internals. The linked list sums to 121, and the rodata jump table lands in case2. `.word head+8` loads 100, and `.word case1` reads back 0x1000004c. Label differences need to hold at word, half and byte width, with a `- 1` folded in, in both signs (13 and -13), and across text (`done - main` is 36). The small-data program should read 7, 8, 0, 10 and 11. It should store through a .comm buffer and return with sp at 0x20000100. Its layout should put .text first at 10000000 and .text.init after it at 10000060. Numeric branch offsets carry no relocation and must count in bytes. An .ascii at the end of .text is padded to eight bytes, and the decoder's diagnostics for those two words are expected on stderr while the link still succeeds.

For refusals, every undefined label should be reported in one run, not just the first. Each report gives its location as label+offset and section, the source line, and a "did you mean" suggestion when a close defined label exists; printf has none. The reach test sits on both sides of the limit. A branch 8404 bytes away is refused against -8192..8188, and a jal 2120004 bytes away is refused against -2097152..2097148. Each refusal says how to rewrite the code. A beq over 2046 filler words still links, and stepping it lands at 0x10001ffc.

Two more refusals matter. `.option pic` produces R_RISCV_GOT_HI20, which should be refused with advice to remove the option. A `.word main` placed inside .text should be refused once per word, because programs cannot load from the code segment. The decoder's zero-word diagnostics come before those messages. After every refusal, tamsel with empty input must exit 1, which proves no image was written. This probably means the linker writes its output only after all checks pass, and the output path deserves a look.